When a print line is split by condition and has no unconditional content, its line-control value ends up on whichever conditional piece comes first. It then applies only when that condition holds. Conditional pieces should never carry line control, so output does not depend on condition order.

In writeLine I build the unconditional part from kNoCondition and emit it if there are no conditions, if it has items, or if alControl[0] is positive. Then I emit one routine per condition. A `first` flag zeroes alControl[0] on every conditional part after the first routine emitted. When the unconditional part is skipped, the first conditional part keeps its alControl[0]. That value probably comes from the shared line description. So the line's control lands on a routine that only runs when its condition is true. The result also depends on which condition is listed first.

The simpler rule is to drop the flag and always zero alControl[0] on conditional parts. Any positive movement already forces the unconditional routine to be emitted, so nothing is lost there. When alControl[0] is zero or below, the unconditional part has no items and there is at least one condition, no routine carries that value. I should check whether a negative alControl[0] has a meaning that callers rely on.

A test should use two conditions, no unconditional items and zero control. It should check that every emitted conditional routine has alControl[0] of zero. It should also check that a line with positive movement still emits the unconditional routine with its movement.